When the redo log is reopened after a crash, Open skips a torn tail, but the next append writes its entry while the torn bytes stay in the file. The new entry should end the file and chain back to the header, so later reads see a clean log.

Open already notices a torn tail, records it in skipped_tail_ and leaves position_ at the end of the last good entry. Append then builds its entries and writes from there, but nothing shortens the file. If the torn tail is longer than the new entry, stale bytes probably follow it, so the file no longer ends on a whole entry that chains back to the header. I cut the file to position_ with fs_->SetFileSize on the first append while skipped_tail_ is positive. I do it there and not in Open, probably so that opening a log only to read it never changes the file.

If SetFileSize fails, I consume the error with fs_->GetLastError() and return -nmbErrWriteFile. I leave skipped_tail_ set so the next append tries the cut again, and clear it only after the cut succeeds. The existing checks on handle_ and recordNo still run first. I still need to check whether Erase or a reopen resets skipped_tail_. A test should write a log, add garbage longer than one entry at the end, reopen it and append a short entry. The file should then end right after that entry, and a reopen should show the old entries plus the new one with no skipped tail.